When a DB file's unique index no longer agrees with its table, as a disk fault can leave it, Varnox has no proper message for it. It falls back to the generic failure text, which gives the user no idea what happened or whether the change was kept. The user should be told plainly that the DB file is damaged, that the index does not match the contents, and that nothing was saved. The message should then say how to rebuild the index with the sqlite3 tool while no Varnox has the file open, and fall back to a backup if that fails.

The two text builders, fileProblemText and dbFailureText, switch on db::ErrorKind. Each kind gets its own wording: Replaced, ForeignSchema, DiskFull, ReadOnly, BadLock and so on. A new kind, Damaged, is now raised by throwSqlite for SQLITE_CORRUPT_INDEX. It also comes from the key checks that ImportStore and Recordset now run before they trust an index. In both switches it would reach the default branch, so the user would see the generic or caller-supplied text. That text says nothing about corruption or a fix.

I am adding one helper, damagedMessage, so both paths use the same wording. fileProblemText knows the DB path, so the sqlite3 command it prints can name the actual file, quoted and passed through QDir::toNativeSeparators. dbFailureText has no path, so it passes an empty string and the command shows a placeholder filename instead. The message states that nothing was saved. That holds because ImportStore rolls back its open batch on Damaged, and Recordset runs its key check inside a transaction before it writes. It also tells the user to close every Varnox that has this DB open first, because running REINDEX while others hold the file is what I want to avoid. I am not folding Damaged into the BadLock or ForeignSchema text, since the cause and the remedy differ.

A test should corrupt a unique index so that two keys point at each other's rows, then try an edit, a delete and an import. It should check that the table is unchanged and that the shown message mentions the damaged index and the REINDEX command, with the real path where one is known.